During demo playback, the check for whether a frame capture is coming soon answers "yes" far too early: it counts frames several phases ahead as if they will show the current draw step. It should say "yes" only when the next draw step can actually be the one captured.

DemoTakesFrameSoon adds the two limits on a phase's length. It adds ceil(speed × 10), with speed clamped to at least 1, to the accumulator's 20 updates, and treats any recorded capture within that many updates as close. These are two alternatives, not parts of a sum. Before loading is handed over, a phase runs at most 20 updates. After handover it runs at most ceil(speed × 10), and still no more than 20. The function needs only the bound for whichever state applies, so the reach is too large in both states. Playback has no refresh pacing, so fractional steps do not need extra slack.

I plan to pick the bound from mLoadingHandedOver, which is probably already kept up to date elsewhere. Before handover the bound is 20. After handover it is min(ceil(speed × 10), 20). I add one update because the draw step comes after the phase. I am also dropping the clamp of speed to at least 1, so slow speeds give a smaller reach. Tests should pin down the boundaries. At speed 1 after handover, a capture 11 updates ahead counts and one 12 ahead does not. Before handover, 21 ahead counts and 22 does not. At speed 0.5 after handover, the reach is 6. A very high speed is capped at 21.